Bitcode compiled for a 64-bit target leaves OpenCL builtin declarations whose parameters follow that ABI rather than the types the mangled name spells. Small vectors arrive packed into integer containers such as <4 x i32>, <2 x i32> or i16, and long3 or ulong4 arrive by reference. Today only the three-element vector case is repaired. Every such declaration should end up with its spelled types, and each call should convert what it was handed. Mismatches that cannot be explained should be refused without touching the module. Separately, an untyped rsSetElementAt fed from rsGetElementAt should lower whichever call is handled first.

Right now the lowering's repair pass is DeclareThreeElementVectors, and its name says what it covers: three-lane vectors. The existing test shows a <4 x i8> narrowed by a shufflevector to <3 x i8>, next to a <3 x float> addrspace(1)* parameter. A 64-bit input leaves more than that behind. A float3 shows up as <4 x i32>, a short3 as <2 x i32>, a char2 as i16, and a char3 as i32 beside scalar parameters. A long3 or ulong4 comes as a pointer to the vector. All of these declarations are just as wrong for the output, and only a slice of them gets fixed.

I want the target types to come from the mangled name, not from guessing at shapes. The analyzer side is gaining OpenCLParameterSpelling, a generated table that maps OpenCL names to the parameter types they spell. It resolves back-references, address spaces such as PU3AS1 and PU3AS3, and qualifiers. It returns null for RenderScript names like rsAtomicAdd or native_sincos, which the lowering handles itself. With that table the pass generalises naturally, so I rename it DeclareSpelledSignatures. For each parameter it compares the declared type with the spelled one. An integer container of the same total bits is bit cast to a vector. When the spelled vector has three lanes, the cast goes to four lanes first and is then shuffled down to three. A pointer to exactly the spelled vector is loaded; for <3 x i64> and <4 x i64> I expect align 32. A parameter that already agrees passes through, so the scalar clamp bounds and an addrspace(1) pointer output stay as they are.

The edge cases are refusals. Three lanes of the wrong element kind, such as <3 x i32> for a float3, are refused. So is a container of the wrong width, an i32 standing for a char2, and a scalar of a different type. A reference to a different vector is refused, and so is a pointer output in a different address space than the name gives. Each refusal prints the offending call as a FATAL ERROR, and the pass returns kFailedToTransformRSFunction. A declaration with too few parameters and no callers has no call to print, so the declaration itself goes out. A printed function ends its own line, so that message carries an extra newline. Above all, a refusal has to leave the module textually unchanged. That means checking every declaration and call before rewriting any of them. Declarations in the shapes a 32-bit input already produces must come back with success and no change.

The second issue is the untyped element copy. Today an rsSetElementAt whose source pointer is i8 addrspace(1)* is rejected as kUnsupportedAddressSpaceUsage, and an error-case test pins that down. Once the address-space correction runs after lowering, that source is legitimate. The setter should be cloned as an _internal.1 variant that takes an i8 addrspace(1)* and copies with a memcpy between global pointers. The outcome must not depend on whether the getter or the setter is lowered first, on both kSpir32 and kSpir64.

That error case therefore moves to something that stays unsupported. I will use a typed long3 setter handed a <3 x i64> addrspace(1)* after the correction, with its own expected FATAL ERROR text. I still need to check where the untyped setter decides to clone in the corrector and the lowering itself.

For tests I want a table of spelled-signature cases. Each checks the rewritten declaration and the converted call sequence in @k on kSpir64, and that the module still verifies. I want a table of refusals that captures stderr, checks the error code, and compares the module text before and after. I want the copy test to loop over both lowering orders and both targets, then run AddressSpaceCorrector and look for the cloned setter and the memcpy. The existing three-element test only needs to call the renamed entry point.